A live text field shows every glyph as a separate child sprite. That suits animated text, but a page of static text then costs hundreds of draws every frame. A field should be able to show its laid-out text as one picture instead, drawn once per frame. The wanted switch is per field. Layout, alignment, wrapping and metrics stay unchanged, and the result should look the same as the per-glyph rendering. This includes the see-through shadowed fonts, where neighbouring glyphs overlap.

Today TTextField lays out through relayout() and makes one TGlyph child per character, so width() and height() come from that layout. clearGlyphs() only calls freeChildren(). For a field that just sits on screen, that is one draw per glyph every frame. I want a per-field switch, drawAsOnePicture(on), with isOnePicture() to read it back. It keeps the same layout code, but the layout records each glyph's sheet rect and its top-left position in a _placed vector rather than leaving sprites behind. Then showPicture() takes the bounding box of all those rects, copies the glyphs into one image taken from PoolOfTImage, and shows it as the field's single child. I keep the layout path shared and don't write a separate renderer, so the alignment and wrap rules can't drift apart.

Copying the glyphs with the text images' own compositing would not match. With the game's shadowed fonts, a glyph's shadow overlaps its neighbour, and drawing glyphs one after another weighs what lies underneath by its alpha. So the copy needs a straight-alpha "over" operator that weighs the destination by its own alpha. Pixels with zero source alpha should be skipped.

Housekeeping: _one_picture must reset in _init(). The picture must go back to the pool, and _placed must be cleared, in both clearGlyphs() and _pool_clear(). An empty text makes no picture. When the field fades, the picture fades as a whole, so results may differ more there.

The test should draw one-line and multiline texts, in several alignments, with an overlapping see-through font over a background, both ways. It should check that the picture mode has one child, and that no colour channel differs by more than one level.